The metafile renderer plays Windows metafiles (WMF) only. Enhanced metafiles (EMF) show up in the same documents and currently cannot be drawn at all. They should render through the same machinery: pens, brushes, fonts, text and bitmaps. EMF differs from WMF in ways the player cannot express today. It uses 32-bit coordinates and object fields, and Unicode text. Its objects go at explicit table indexes. It has viewport mapping modes and a world transformation on top of the window. It also has path brackets. Pictures with these features need to come out right instead of being skipped.

Today the player is built around WMF's model. TWmfPlayer maps logical units with a plain scale and translate: ScaleX is the width over WindowExtX, ApplyWindow scales and translates, and ToDevice subtracts the window origin and scales. Pens, fonts and blits store int16_t fields. Objects only go to the lowest free slot via AddObject. Text records carry Windows-1252 bytes that are decoded per character inside the text code. DecodeDib takes the whole player and one reader, and assumes the colour table and the pixel rows follow each other.

EMF needs a richer mapping: a world transform, then window to viewport, then onto the picture. I will keep the WMF path as it is and add an enhanced mode. The DC gets a TEmfMapping holding the map mode, the viewport origin and extent, and the world matrix. A UseEnhancedMapping call switches the player over. In that mode LogicalToPicture composes the whole chain into one cairo matrix. ScaleX and ScaleY become the lengths of that matrix's column vectors, via hypot, so rotation and shear still give sane scales. ToDevice pushes points through the matrix. I chose one matrix over bolting more scale and translate terms onto the existing formulas because the world transform can rotate, and only a full affine matrix captures that.

One edge case matters a lot. A zero extent or zero scale makes the matrix singular, and cairo_set_matrix with such a matrix puts the context into an error state that kills all later drawing. So ApplyWindow first checks that the matrix inverts, and keeps the last usable matrix otherwise. A cosmetic pen is one reference-device pixel wide, which is not one picture pixel, so PixelScale exposes that ratio; Windows metafiles keep it at 1.

Several shared pieces have to widen or move into the header so the EMF records can reuse them. The pen, font and blit fields become 32-bit. The WMF blit reader still reads 16-bit values, now through a small helper that sign-extends into the wider fields. TBlt, PatternFill (with double coordinates), DrawBitmap and a new DrawDibSource become public; DrawDibSource holds the bottom-up source-origin logic that DecodeAndDraw used to do inline. DecodeDib takes a palette and two readers, because an EMF record stores the header and the bits at separate offsets. WMF just passes the same reader twice. Text moves to a TMetafileText run with a u32string and double advances, drawn by a public DrawMetafileText. The WMF reader then decodes Windows-1252 into UTF-32 up front, and EMF can decode its UTF-16 text into UTF-32 the same way. Object and DeleteObject take 32-bit indexes. SetObject places an object at a named index and drops anything at or past the object limit. A path-open flag lets the shape code collect into Cairo's path instead of painting. CopyToDib moves a Cairo image into a 24-bit bottom-up TDib.

The EMF record handlers and the entry point that calls UseEnhancedMapping still need to be written or looked at elsewhere. ScaleX now depends on the mapping, so I also need to check that every existing caller of it behaves correctly in enhanced mode.

Tests should pin down several things. Every existing WMF fixture must render identically. An EMF with anisotropic mapping and a rotated world transform must place shapes where expected. A zero viewport extent must not stop later records from drawing. SetObject must ignore an out-of-range index. Both negative and positive 16-bit blit fields must survive the sign extension. Non-ASCII WMF text must still map through Windows-1252.